zek-report keeps everything it measures in memory until the end. It holds a record for every second of the recording and a plot point for every hop, and it prints nothing until both files have been read to their ends. On a long recording, or one piped in with no known end, memory use grows without limit and the user waits with no output. The report should use a fixed, small amount of memory however long the input is. Each second's table row should appear as soon as that second is measured, and the plot should still cover the whole recording.

Today `report` carries two vectors. `seconds` holds one `second_levels` per second, and `points` holds one `level_point` per hop plus the lead-in, with each point keeping its start, length, peaks and the Q8 gain at both ends of its crossfade. `measure` fills both vectors, and the table is rendered into a string only afterwards. Memory is therefore linear in the recording's length, and nothing reaches the terminal early. The input may be a pipe, so its length can't be read up front to size anything.

For the table, a second is finished once its last hop is measured. I'll keep only the current `second_levels` and its index in the report, and pass `measure` a `FILE* rows` so it can print each row when the second completes. The table code then splits into a heading, a per-row printer and a summary printed at the end. The summary has to move to the end because the sample counts and the first difference aren't known until both files are exhausted.

For the plot, one option is to reservoir-sample or decimate points, but that would drop peaks. Instead I'll use a fixed array of slots that starts at one hop per slot. When the array fills, I merge neighbours pairwise and double `hops_per_slot`. Merging takes the max of the peaks, widens [start, end) and adds up `gain_sum` and `hops`, so peaks survive and gain becomes a per-slot mean in dB. The per-hop gain extremes move to `gain_lowest`/`gain_highest`, so the plot's gain axis still spans every hop. I'm setting `PLOT_SLOTS` to 1700, twice the plot's column count, so that after any merge at least half the slots are in use and every column gets one. The SVG renderer probably still reads `points`, so it needs a look and must switch to the slots. The main program has to print the heading before measuring and the summary after.

Edge cases: an odd slot count at merge time, where the last slot carries over alone; the lead-in slot; a last second that is only partly filled and still needs its row; and output that ends early, which gives rows with no output samples. Tests should pin down that the rows match what the old full table produced, that a merged plot keeps the true peak, and that a recording many times longer than the slot count leaves `slot_count` at or below `PLOT_SLOTS`.